Each dialog that uses the band editor works out its own frequency ranges by hand, in fader positions and snap-mode numbers, as well as in Hz. COutputDlg holds magic positions such as 159, 55 and 111, and the effect dialog keeps its own table. These numbers can drift away from the fader's real scale. A caller should only have to say which frequencies a row may take, and the fader should follow from that.

Right now the editor's limits callback returns a FrequencyLimits that carries edit min/max in Hz, fader min/max positions and a snap mode. A snap mode below 0 means the fader keeps the snap mode it already has. COutputDlg::RowLimits fills these by hand. The subwoofer crossovers get 0..55 with snap 5 and 0..111 with snap 6. The low shelf gets 0..159 with snap 3, and the high shelf gets 159..240 with snap 4, or 239 right after a type change. Each figure repeats what CBitmapSlider's frequency scale and its snap table already know. I want the callback to return only Hz, via a FrequencyLimits that moves into its own header. CBitmapSlider::SpanOf will turn those limits into positions and a snap mode. It uses FrequencyToPosition for ends inside FREQ_MIN..FREQ_MAX, and the snap table then fixes an end the plain scale misses. For that, the table moves out of PositionToFrequency and each entry says whether it marks an upper or a lower end.

The high shelf's one-position-short end after a type change is editor behaviour, not a range. So it stays in CBandEditor::ApplyLimits, which now takes row, filter and typeChanged, and the callback loses typeChanged. Because SpanOf always gives one, the snap mode is always set and the "below 0" case goes away. RowLimits in COutputDlg and CEffectDlg is dropped, and the callers need checking. A test should check that SpanOf gives back the old spans, namely 100 Hz→0..55/5, 500 Hz→0..111/6, the shelves 159/3 and 159/4, and the full range 0..240/0, and that the high shelf ends at 239 only when typeChanged is set.